A commit has to get the index pages and key headers that the page pool holds for a fileblock into its file handles, so they become part of the transaction's journal frame. The only way to write them today also detaches the fileblock's buffers. The fileblock stays open after the commit, so its cached pages should stay in the pool.

Today `FlushFileblockPages(fb, write)` is the only routine that writes every changed page and key header of a fileblock, and it also detaches the fileblock's buffers. That fits a close. It does not fit a commit: the commit has to push each open fileblock's changed index pages into the file handles' overlay so they are in the journal frame, and afterwards the fileblock stays in use. I want a routine that only writes. For every key, it walks `k.pageBuffer`, skips slots below zero, and calls `writeBack` on each buffer whose `changed` flag is set. If `k.headerChanged` is set, it writes the header with `WriteKeyHeader` and clears the flag.

Keys are numbered from 1, and `keys[0]` is key 1, so the loop must index with `keyNo - 1`. It stops at the first failure and returns false; the caller probably keeps the status and rolls back. I also need a declaration next to `FlushFileblockPages`. A test should show that a commit leaves the pages in the pool, that reads afterwards still return the committed data, and that a failed write ends the commit without partial effects.